The knowledge of each editable run-file field (which text it maps to, what kind of entry it is, how it is stored) is repeated in several hand-written switches across the set command, the shown-fields table, the loader and the save planner. Adding or adjusting a field means editing every one of them, and they can drift apart. I want one description of the editable fields that all of these read. While touching the set command, a failed save should also report the operating system's error code, and the command should no longer have to supply a file holder to open a run file.

Today the set command carries its own `TextOf` template: a switch from `Field` to the matching member of `VehicleTexts`, with a fallback to `notes` for `Field::Version` that never runs. `IsName` compares against `RunName` and `VehicleName` by hand. `PrintChanges` and `ChangesJson` go through `TextOf` and `Stuff::Spec(field)` to find the before and after text. Elsewhere the same mapping appears again: `ShownFields` stores a member pointer and its own `Kind`, `ReadFixedFields` assigns each member by name, and the save planner's `EncodeField` switches on the field to pick text, tenths or two-byte encoding. Four copies of one fact.

The cause is that there is no single per-field record. The save side is gaining a table of editable rows, each holding the field, a pointer to its text member, an entry kind and its spec, with a lookup from a `Field` to its row. Once that exists, the set command can drop `TextOf` and use the row's member pointer, `texts_.*row.text`, for both assignment and the copy in `Over`. `IsName` becomes "the row's entry kind is Name", which keeps the two name fields and stops listing them. I prefer this to keeping `TextOf` and merely fixing its cases, because a local switch is exactly what keeps going stale; a member pointer from the shared table cannot disagree with how the loader reads or the planner writes. The shown-fields table keeps only what belongs to the window (key and label) and reaches the row for text and spec, so `PrintChanges` and `ChangesJson` read `shown.TextIn(...)` and `shown.Row().Spec()`.

Edge cases. `Field::Version` must never be asked for through these paths; the old fallback hid that, so I still need to check how the row lookup behaves for a field it does not list, and confirm that selections only ever hold editable fields. The pitch factor on an older pass version is "n/a": the loader has to keep writing that text when the field is absent, the planner keeps skipping it, and `ValueJson` has to map "n/a" to null for both decimal kinds, since the old single `Tenths` kind now splits into decimal and rounded decimal. Printed order stays the window's order from `ShownFields`, while a save writes in the table's order; that difference is worth a comment so nobody "fixes" one to match the other.

Two smaller changes travel with this. The failed-save branch passes number and description separately to `FailureOf` and drops the system code the outcome carries; I want to build a `RuntimeError` from number, description and `outcome.systemCode` so the report can show it, which needs `FailureOf` to take the error and the include to move to where the error type now lives. And `RunFile` no longer opens files through a holder it is given, so the `holder_` member and the `runFile_{holder_}` construction go away and `runFile_` is default-constructed.

Other places must move at the same time: `ShownField` loses its member pointer and kind, `ValueJson` switches on the row's entry kind, the loader loops over the editable rows and decodes through the spec, and the planner encodes through the row's text and spec. Any other caller of the removed `EncodeField` switch or of `ShownField::kind` still needs a look.

Tests should pin down that setting each field stores the same bytes as before, that the text report and the JSON changes show the right old and new values per key, that names are still checked for storability while other fields are not, that the pitch factor is skipped and reported as null on an old pass version, and that a failed save's message carries the system error code.